Listing specs quietly leaves out a spec file that exists but is not a regular file, such as a symlink (even a dangling one), a FIFO or a directory named like a record. The spec then looks gone, when really the store is damaged and the user should be told. The listing should instead fail as a whole with an I/O error whose text begins with the offending path followed by "not a regular file". Names that are not spec records at all, like temporary files or links with other extensions, should still be skipped without complaint.

At present the spec store listing, like the old seal store listing, probably walks only the regular files of the specs directory. Anything else is dropped, so a `b.json` that is a link, a FIFO or a directory simply disappears from `specs::list_specs`. The existing test `ListingSortsByIdBytesAndSkipsWhatIsNotARecord` even relies on this: it puts a directory `dir.json` and a link `link.json` in the specs directory and expects them to be skipped. That is the behaviour I want to reverse. A name that looks like a spec record is a claim that the spec exists, so I cannot honestly treat it as absent.

The seal store is getting the same fix. Its `ids` now lists the entries once and passes that listing to `fsutil::refuse_irregular_records` with a predicate for which names count as records. I plan to do the same in the spec listing, with the predicate being the spec record name test. That way names that are no records, like `c.json.8f3a.tmp`, `a.tmp` and `UPPER.JSON`, stay invisible, and only real record names are refused. Checking each name myself with `fs::symlink_status` would copy logic the shared helper already holds, and the two stores' error texts could then drift apart. The error has to be `ErrorKind::Io` and begin with the full path, then ": not a regular file".

For the tests, the old case loses its `dir.json` and `link.json` entries. It gains a link named `link.txt`, which must still be skipped because its name is not a record name. A new test runs four cases, each in a fresh fixture next to a good spec `a`: a link to `a.json`, a dangling link, a FIFO made with `mkfifo`, and a directory, all named `b.json`. Each must make the listing fail with that kind and prefix. The link to a good file matters most, since following it would hide the damage.